Today brimzel-replay insists on being told the installation tree: its only form is "brimzel-replay [--watch] ROOT SCRIPT". Any other argument count gets a one-line usage message and exit code 2. There is no --help or --version, and the usage text does not match what the other Brimzel programs print. On a system-wide install the replay also cannot find the user's own files, the way the game finds them. ROOT should become optional. Without it, the replay should run the installation it belongs to, with the user's files as the game has them. Help and version output should match the other tools.

Right now main decides watch mode by checking that argc is 4 and argv[1] is "--watch". It then takes ROOT and SCRIPT from the last two arguments and passes ROOT straight to runReplay. Nothing else is accepted: no flags anywhere else, no help, no version. The game, the level editor and the options editor are all moving to a shared command-line helper, and to a file layout that finds the program's folder, tells a portable tree from a system install, and seeds the user folder before anything runs. The replay should work the same way, so that a recording made with brimzel --record can be played back against the same files the game used.

I'll parse with common::parseCommandLine. "--watch" takes no value, and the program takes between one and two operands. The usage comes from formatUsage, with a reads line and a writes line like the other programs use. If the parser returns an exit code, for help, version or a bad line, I return it straight away. The script is always the last operand. Reading and parsing it stays as it is, and it still sets options.scriptName.

With two operands, the first is ROOT, and I call runReplay on it exactly as before. Explicit trees therefore behave the same, and existing scripts and tests that pass a root keep working. With one operand, I take the layout found from programFolder(argv[0]) and seed the user folder first, as the game does. A failure prints "brimzel-replay: " followed by the message and exits with 1. I then run on layout.dataFolder. Only for a system layout do I set options.userFolder, so a portable tree keeps reading and writing in place. I could instead always pass the user folder, or always require ROOT. The first would change portable runs. The second would leave the replay unusable on an installed system, where the user has no obvious tree to name. ReplayOptions needs a userFolder member, and startup has to honour it. The startup code already builds state.files from settings.userFolder and reads options through readPath, and the replay runner probably still needs to pass the folder through into those settings. I'll check that.

Tests should cover these cases. Zero operands or three operands give the usage-error exit code. --help and --version exit cleanly, with output on cout. "--watch ROOT SCRIPT" still sets the window. "ROOT SCRIPT" behaves as before. A single SCRIPT on a portable layout leaves userFolder empty. A system layout passes its user folder and seeds it.